The image-editing sources repeat the same small pieces in several places. Each file has its own check that an image holds a picture. Each repeats the per-processor row-table setup with its own preprocessor guard. The 5-6-5 test and masks are spelled out by hand. The test hooks for forcing the streaming path and for turning off filter vectors are exported from the shipped library. Tests also cannot see whether a call took the plain rows or the vector rows. I want one shared definition of each piece, no test-only exports in the release library, and a way for test builds to confirm which row table each call used.

In this file the alpha-blend members pick their rows from a four-rung ladder. The rungs are the plain rows, the SSE2 rows, an empty SSSE3 slot and the AVX2 rows, and the x86 entries are wrapped in their own #if block. AlphaBlend24 and AlphaBlendDirect24MMX take WidestRows, and AlphaBlendDirect24 takes PlainRows. Each one calls the chosen member (bytesTowardZero or bytesDown) straight on the returned table. The file also has a private HoldsPicture that matches the one in the combine source word for word.

The duplication is the main cost. Every ladder in the combine, conversion, filter, flip, row-copy and alpha-blend sources repeats the same guard around its x86 rungs. I plan to add one ladder macro in the row-table header. It takes all four rung arguments and keeps only the first on other processors, so the x86 table names never need to exist there. A helper template is the obvious alternative, but it would still need those names declared on every target, so a macro fits better. HoldsPicture and the 5-6-5 helpers can probably move into a shared pixel-runs header, and this file then includes it. I still need to check that CheckMember's callers here use HoldsPicture the same way the shared version defines it.

For test visibility, PlainRows and WidestRows will record whether the plain rung was chosen, and only in builds with VELMORO_TEST_SWITCHES. WidestRows records rung == 0 after it steps down past empty slots. On a machine without SSE2, the widest choice therefore honestly reports plain. In the alpha blend, the empty SSSE3 slot means an SSSE3-only machine lands on SSE2. I will bind the chosen function to a local BlendRowFn before calling it. That keeps the selection separate from the call, with the same arguments and the same rung as today.

Other files need matching work. The filter's atomic flag goes away, the streaming override moves behind the test-switch header, and the two extern "C" velmoro_test_ exports go away. Any test that calls them has to move to the switch mechanism. Those tests still need a look. Conversion and combine should read 5-6-5 through the header-based check rather than compression != BI_RGB. That may change how some odd compression values are read, so I should confirm that this is intended.

A test build should pin down three things. AlphaBlendDirect24 reports the plain table. AlphaBlend24 and AlphaBlendDirect24MMX report a non-plain table wherever SSE2 or better is present. All three still produce the same bytes as before for 24-bit inputs. For the ladder macro, a build on a non-x86 target is the real check, and it should compile without the SSE2 or AVX2 tables declared.